Return lines (purchase and sales returns) only point back to their source receipt or delivery by document number and goods name. When one document carries the same goods name on two lines, say two kinds of 水杯 at different prices, a return cannot tell which line it is against, so quantities and prices mix up. Each return line should name its exact source line, and this has to hold for existing databases and older backups as well.

A row in CG_THB or XS_THB stores the source document number and the goods name, but no row key of the source line. ReturnService::sourceLine looks the line up by those two values, so two lines with one name on a receipt both match. I will give each return row a column, LY_ID, that holds the row key of the register line it returns against, and index it. Matching on barcode or price as well would still break when those repeat, so a row key is the only way to be sure. Because the column comes to a table that already exists, ColumnDef needs a `since` field (default 1). A backup made under an older schema then restores without LY_ID instead of being refused.

This makes a new schema step, ReturnSourceKeysVersion = 6, which I document in the version list. upgradeRows has to fill in the key for older rows. Where a return row matches exactly one source line, the key can be set. Where it matches several, probably the key has to stay empty. The test should restore a backup that has the schema marked as 5 and LY_ID dropped, then check that the single matching CG_THB row gets the SP_CGB ID.